The definition-file tests do not yet check two kinds of data that fail silently in game. First, biome areas: if the biomes leave a gap in the world, tiles there get no music, no spawns and no background. If the area around the player's start column is not plain biome, the start feels wrong. Second, the colour tables that map dungeon picture pixels to tiles, objects and spawns: a bad key quietly never matches, or matches everything. I want tests that catch these mistakes when the data is loaded, before anyone has to spot them by playing.

The test file already loads every definition tree through dataSet(). It checks things like order-sensitive categories living in one file and named files existing. Nothing looks at what the Biome entries mean or at the colour tables of the Template categories. Both are data mistakes that crash nothing. A biome gap just leaves tiles empty, and a bad colour key just never matches a pixel, or matches too many. Only a test over the parsed data catches these early.

For biomes, I read each Biome definition's first four children as fractions x1, y1, x2, y2 of the world. Lookup takes the first biome in file order whose area holds the tile, with strict lower and inclusive upper bounds (x1 < x <= x2). I mirror that in a small Area struct, scaled by the world size of 2816 by 2048 tiles. Checking every tile would be over five million lookups per biome list, which is heavier than a unit test should be. So I sample every 8th tile in each axis and always add the last column and row, since the inclusive upper bound makes the far edge the likeliest place for an off-by-one gap. Note that tile 0 is only covered if some biome's x1 or y1 is negative, given the strict lower bound. The sampled index 0 checks exactly that. I cap reported holes at 10 so a badly broken file gives a readable failure. I assert at least four children per biome, so a malformed entry fails with its name instead of indexing out of range. I also assert the list is not empty, because an empty list would make the hole check meaningless.

The spawn check uses column 1548. There the surface lies around row 410, so I require rows 0 to 490, in steps of 10, to resolve to hv_biome_plain. The first match is what counts, because an earlier biome in the file that overlaps the column would win in game. Checking only "some biome containing plain" would miss that.

For dungeon colour tables, TemplateTiles and TemplateObjects entries are groups of four values, and TemplateSpawns groups of six. A child count that is not a multiple of the group size means a misaligned table. I report it and skip that definition rather than read garbage. Transparent and black pixels both read as key 0, so 0 0 0 must never be a key. Each channel must lie in 0–255. Object keys need even red and green, because the low bits of those bytes carry the object's flips. An odd key could never be matched exactly. Spawn entries must end in an unnamed node with children, the monster list. An empty or named value there means the spawn does nothing.

I use atof and atoi for parsing, matching the loose number handling elsewhere in these tests. Non-numeric text becomes 0, which only the 0 0 0 check flags, and only when all three channels read 0. That is acceptable for a data sanity test. Errors are collected and joined with the existing joinErrors helper, so one run reports every bad entry.

No other code needs to change, but the data must actually pass. If the current biome or template files have holes or odd object keys, those data files need fixing alongside. That should be checked when the tests first run.